The comment in the profile fuzzer that states what each input must satisfy runs over two lines, while neighbouring test code is being trimmed to terse single-line comments. It should say the same in one line so the checks read compactly, with no change in behaviour.

Just before the rewrite with qm::withProfileValue, LLVMFuzzerTestOneInput has a two-line comment. It names four things the checks that follow pin down. The mark stays. Lines end in CR LF. Writing again changes nothing. Another key of the file, chosen from bits 24-31 of c, reads as before. I am tightening the test sources in the same pass, dropping unused includes and shortening wordy comments in the print test, so this comment should be one line in that same style.

I shorten the wording rather than dropping any claim. "Writing again" becomes "a rewrite", and the other key keeps its bit range because the names lookup with c >> 24 & 0xFF depends on it. The code stays exactly as it is, so no test changes. The fuzzer should build and run as before, and the comment should still match what the checks below it assert.